When the window is brought to the front, it is briefly made topmost and then put back. Each time, the user's "keep on top" setting is written to the stored settings twice. That means needless disk writes on every activation. Worse, if the program ends between the two writes, it starts on top from then on. Bringing the window forward should leave the saved choice untouched.

Right now `activate(true)` remembers `keepOnTop`, calls `setKeepOnTop(true)`, brings the window to the foreground, and then calls `setKeepOnTop(false)` if the window was not on top before. `setKeepOnTop` does two jobs. It moves the window into or out of the topmost band and reapplies opacity, and it also calls `record->setKeepOnTop(on)`. So a visual trick used to come to the front gets persisted as though the user had chosen it, and that happens twice. I'll split the method. A new `applyKeepOnTop` does only the `SetWindowPos`, the `keepOnTop` field and the opacity work. `setKeepOnTop` becomes that call plus the record write. `activate` then uses only `applyKeepOnTop`. I'd rather not suppress the record inside `setKeepOnTop` with a flag, because the window state should still change and only persistence should be skipped. The in-memory `keepOnTop` still flips and is restored, and opacity follows it, which is what the user sees. Other callers of `setKeepOnTop` probably still want persistence, but that needs a quick look.

The test should cover both starting states, off and on. It sets the choice, records the modification time of the registry hive and its "-wal" file, sleeps briefly, then shows and activates the window. It then checks three things: `isKeepOnTop()` and `record->getKeepOnTop()` both equal the choice, and the hive files were not written.